Quillon has no shared daily challenge. Every round starts from the player's own random seed, so two players cannot race the same course on the same day. Pressing D on the title screen should start today's round. That round should begin from a seed fixed by the UTC date and be identical on every machine. The window caption should show that it is the daily run and give its date. Afterwards, play goes back to the player's own randomness.

Today Form_KeyDown on the title only knows Enter, which starts play, and W, which asks to watch a replay. Prepare then starts the round from whatever state R.Rnd is in. It only re-seeds from platform_.RandomSeed() once Draws() goes over kMaxDraws. A daily round has to start from DailySeed of the current UTC date with no draw before it. Otherwise the recorded seed and draws would not match what everyone else plays. I will take the date from a wall-clock UtcSeconds on the platform, not from the frame clock. That lets the fake platform pin it to a date's last UTC second, which catches a slip into any local time ahead of UTC. D on the title sets dailyAsked_ and moves to PhasePlay. Prepare consumes that flag, seeds R.Rnd, and sets the caption "Quillon - daily run" plus the date.

A second flag, daily_, records that the round under way, or just ended, is the day's. I need it for two things. RoundEnd uses it to put the caption back to "Quillon". Prepare uses it so that the next ordinary round re-seeds from RandomSeed() rather than keep drawing from the day's stream, which every player would then share. The test should press D, then Enter, in separate runs. For each it should check the caption during play, that the record's seed is today's DailySeed or the fake's 12345, and that draws is 0.